Two failures can hit a workstation and neither is handled. A partly fetched dataset cannot keep fetching after the connection drops or the server is restarted. Its server-side cursor is gone, and a dataset opened after the reconnect may receive the same cursor number and have its rows read in the wrong place. Edits not yet applied should also survive. When the server's disk is full, a save should be refused in full with the Chinese "disk full" message, not a bare I/O error. Reads must keep working, nothing may be damaged, and the same save must succeed once there is room again.

This test file defines its own ServerProcess in an anonymous namespace. It starts LumoServer with --port 0, reads the chosen port from a log file, and can kill or terminate the process. Its terminate() uses QVERIFY and QCOMPARE internally, which only works because it returns void. I want the helper shared from a header so other test files can drive a real server the same way. That means terminate() should report success as a bool and let the callers do QVERIFY(server.terminate()). The helper also needs two new abilities. It must restart on a known port, because the workstation only knows the old address. It must cap the file size of the running process, so the test can simulate a full disk without actually filling one.

The dataset problem comes from ClientDataSet keeping m_cursor as a plain number. That number means something only within the session that opened it. After a reconnect, GetNextPacket sends that number to fetchRows on a new session, where it is either unknown or belongs to some other dataset. My plan is to have the connection count its sessions and bump the count on every connectTo. The dataset records the session its cursor lives in and how many rows the server has sent it so far. When the session has changed, the dataset reopens its query and reads on from that offset instead of trusting the old number. It should also skip releasing a cursor that belongs to a dead session.

Keeping cursors alive on the server across sessions would be the other option. It cannot survive the case that matters most here, a killed server, so reopening on the client side is the only approach that covers both cases. Reading on by offset assumes the query has a stable order. The test query orders by ID. To let the dataset trigger a reconnect itself when its own call was not repeated, I am pulling the "connection lost" check out of call() into ServerError and exposing a recover() on the connection.

For the full disk, SQLite often reports SQLITE_IOERR rather than SQLITE_FULL when not a single byte could be written, whether from ENOSPC or from EFBIG past a size limit. The errno it keeps may belong to a later call. So in the database layer I map an I/O error to SQLITE_FULL when the errno says so, or when statvfs shows under a megabyte free, or when the main file or its -wal file is within 64 KiB of RLIMIT_FSIZE. That covers both variants of the test. In the first, no byte fits because the limit is 0. In the second, there is room for 64 KiB beyond the largest file and the disk fills during the write.

The restart test should pin down several things. It opens 500 rows in packets of 40 and edits the first row. It drops the connection and opens a second, descending dataset that may reuse the cursor number. Then the first dataset must read its next packet to reach 80 rows, and after a kill and restart its FetchAll must give all 500 rows with IDs in order and exactly one pending change. After another restart, ApplyUpdates must return 0 errors, the edited value must be stored, and the second dataset must go from 40 rows to 500.

The disk test should check four things while the limit is in place. The batch write of 5000 wide rows fails with the exact message. The row count is unchanged. HP can still be read. pragma integrity_check returns "ok". With the limit lifted, the same batch succeeds. Sending it again under the same requestKey must be answered from the record, so the count rises by exactly 5000.